When auto kill is not allowed to cut connections (the pkexec password prompt is cancelled, pkexec is missing, or authorization fails), every matching connection produces its own "NOT BLOCKED" line. The log pane fills with identical refusals that only repeat the same reason. These refusals should be reported as one line about once a minute, giving the number of connections that were not cut and the reason. When the password prompt is the problem, the line should add advice: run a polkit authentication agent. Failure reasons should also read in Japanese when the Japanese interface is in use.

Today ReportFailure handles every failed reset the same way. It records the key in failing_ and returns if the connection was already there. It caps pane lines at kReportsPerPass per pass. Beyond that cap it counts into unreportedThisPass_ and keeps lastUnreported_. AfterRefresh then writes a "more connections" line. The reason text is always result.Describe(), which is English even in the Japanese branch. A kRefused result is not about any one connection. It means we lack the right to cut, so it comes out the same for all of them and floods the pane. The per-pass cap only trims it a little.

My plan is to send kRefused to a RefusalSummary member. ReportFailure counts the result there and returns before it reaches the per-connection line. It still updates failing_ so the retry bookkeeping stays as it is. The first time a connection fails, the event listener still gets a kNotBlocked event with the reason code and an empty line, so anyone counting events keeps counting. In AfterRefresh I ask the summary for a line using clock_.TickMs() and lang_. When the line is non-empty it goes to the pane, to onFailure_, and out as an event. The summary owns the once-a-minute timing and the count. An empty line means either nothing was refused in this pass or the minute has not passed yet. I also switch the other failure texts, both the per-connection line and the "more connections" line, to a shared ReasonText so Japanese is used throughout. The English "more connections" line keeps Describe().

Tests need to check several things. A cancelled password gives a single summary line with the count and the polkit agent advice. A second call inside the minute gives nothing, and so does a pass with no refusals. The singular "1 connection" and the Japanese forms are worded correctly. Every ResetStatus has Japanese reason text while the system's own words stay unchanged. The existing pending-reset test now expects the summary wording.